Partly transparent rectangle fills on surfaces still blend one pixel at a time, even where the instruction set could handle several pixels together. This is slow for translucent overlays and panels. The fills should go faster on SSE2 and AVX2, on every surface format. The output must stay bit-for-bit the same as the scalar path at any alpha, any width, any clip and over any background. Games compare frames and mix code paths, so even a one-bit difference between instruction sets shows up as flicker or mismatched screenshots.

Today a fill whose alpha is neither fully opaque nor zero goes through a per-pixel loop. It weighs each destination channel field by k = 256 − alpha, rounds up on 16-bit formats by adding the whole field before the shift, and adds the fill colour's constant part. I want to run that same arithmetic on groups of 4 pixels (SSE2) or 8 pixels (AVX2) using vector types. Each pixel is widened to 32 bits so the mask-times-k products fit. That holds as long as each mask times 257 stays below 2^32. I am doing the exact per-pixel formula lane by lane rather than a cheaper approximation such as a shift by 8 with no rounding, because the scalar result is the reference and every ISA must agree with it exactly.

The group helper returns how many pixels it handled. The scalar loop then finishes the tail, so rows shorter than a group, or with a remainder of any length, still need the scalar path. Choosing between forms should follow the same span-ISA switch the other kernels use, so the tests can force each form.

The test should, for every format, set a random opaque 24×6 background and fill random rects under each available ISA. The rects must sometimes be negatively offset so clipping happens, with widths from 1 to 22 to cover every tail length and alpha from 1 to 254 to skip the opaque and empty shortcuts. It then compares every pixel against the scalar result. Any ISA the CPU lacks is skipped.